The principal-axes drawing converts the angle alpha from degrees to radians by hand in two places, multiplying by the pi constant and dividing by 180. The conversion should use the project's shared degrees-to-radians helper. That keeps the unit handling in one place and lets the drawing stop depending on the axis-transform header just to get pi.

At present, BoundsOf computes the ellipse's half-width and half-height from t = alpha * baricor::kDegreePi / 180. DrawAxesAndEllipse computes (180 - alpha) * kDegreePi / 180 to place the axis names. Both are plain degree-to-radian conversions spelled out inline. The only reason the file includes AxisTransform.h appears to be that constant. I'll replace both expressions with baricor::DegreesToRadians and include Angles.h in place of AxisTransform.h. In the second call, the argument stays 180 - values.alpha, so the angle the drawing uses is unchanged. I'm not adding a local helper because a shared one keeps every caller's conversion consistent.

Before dropping the include, I still need to check that nothing else in this file uses a declaration from AxisTransform.h. I also need to confirm that Angles.h declares DegreesToRadians in the baricor namespace and does the same multiplication, so the results match. Other files with the same inline pattern probably want the same treatment. A test should pin that the computed bounds and the axis-label positions are identical before and after, at a few alpha values such as 0, 45, 90 and a negative angle.